The simulated modem's tests pin more than the modem needs to promise. The command-reply table lists several commands whose only expected reply is a bare OK. Each repeats what its neighbours already check. A separate test also fixes the exact text of the second announced message. That ties the suite to an incidental detail of how announcements are made up, not to behaviour anyone relies on. I want the modem tests trimmed to the behaviour that matters: distinct replies, plus storing and reading back announced messages. Harmless changes to the simulator should not break tests, and the table should stay easy to read.

Right now the `CommandReplies` table feeds `ReplyCase` entries for "AT", "ATZ", "AT+CMEE=2", both "AT+CNMI=1,1,0,0,0" and "AT+CNMI=1,1,0,1,0", and "AT+CPBS=\"SM\"". All of them expect only "\r\nOK\r\n". These plain-OK rows all go through the same reply path. Keeping one reset command, one CNMI variant and the phonebook select still covers the plain acknowledgement. Beyond that, each extra row only restates it. So I drop "AT", "AT+CMEE=2" and the 0,0,0 CNMI form. The rows with real payloads stay exactly as they are: CSMS, CPMS, CPBS?, CPBR=? and CPBR=2. Those are the ones that catch formatting mistakes. Whether the dropped commands are still exercised somewhere else, such as an end-to-end exchange, still needs a look. I don't want to assume it.

`TheSecondMessageIsAPositionQuery` announces twice, decodes the PDU in slot 2 and asserts the text "GPSquery:1". That is a statement about which canned message the simulator picks on its second announcement. The surrounding tests state the contract that matters. An announced message lands in the store and comes back through AT+CMGL with the right framing, and a full store announces nothing. I remove this test instead of loosening it, for example by checking only that the slot decodes. A weaker version would still depend on the announcement order and add little beyond what the read-back test already covers.

The neighbouring suites are being tidied in the same spirit. The GUI caption test walks the forms' controls instead of a hard-coded list, and the serial-port tests share an opening helper. Nothing in the modem itself changes. After the trim, the remaining table rows and the store tests should still pass unchanged. The coverage that should stay pinned is the payload replies, the framing of the CMGL listing and the full-store case.